The file system layer cannot yet support writing a backup safely. Today there is no way to push written bytes to the disk before closing a file. There is no way to move a finished file onto a name only when nothing already has that name. Folders cannot be created several levels deep in one step, and only the first entry of a wildcard search can be listed. A backup needs all four, so that a crash or a name clash never destroys an existing file. The in-memory test file system must behave the same way, so that code built on it can be tested.

The interface I have offers Write and Close on an output file, plus Replace, which moves a file over another, and FindFirst. Replace is the wrong tool for a backup: it overwrites whatever is at the target, and a backup must never clobber an earlier one. So I'm adding four things to the interface: a Flush on output files, a move that only succeeds to a fresh name and reports through `exists` when something was in the way, a recursive CreateFolder, and FindAll. The Win32 side maps these onto FlushFileBuffers, MoveFileExW with write-through, and a FindFirstFileW/FindNextFileW loop. This file is the in-memory double, and it has to match that behaviour closely.

For MoveToNewName I'm pulling the erase-and-insert out of Replace into a private MoveEntry, so both paths share it. The new move checks the target first and sets `exists` for a file or a folder. Only after that does it refuse a missing source, a folder as source, or a missing, non-folder or read-only parent. It refuses with "Access is denied.", the same text Replace uses. The name-taken message copies the Windows wording.

CreateFolder strips trailing backslashes. If the path is already a folder, it succeeds. If it is a file, it fails with the "already exists" text. Otherwise it recurses up through Parent and then refuses when the parent is read-only. FindAll compares parents case-insensitively through AsciiUpper and matches the leaf with WildcardMatch. It sets the directory and read-only attributes and the size. The map never holds "." or "..", so nothing needs filtering here. Flush records how many bytes were flushed in the entry. It fails if the entry is gone, if the file is closed, or if the new failFlush switch is set, so tests can simulate a failing disk. A Paths accessor lets tests inspect everything held, in name order.

Tests should pin down several things. CreateFolder with a trailing slash and on an existing folder should succeed. It should fail where a file sits in the way. The move should refuse onto a file or a folder, set `exists`, and keep the old contents. FindAll should respect the pattern and return nothing for a missing folder. Every other OutputFile implementation now needs a Flush override, and the callers of the backup code still need a look.